The spin editor is awkward to keep in step with the module. The window works out which thread is the editor's thread by itself and registers with the module as its view. It keeps its own mailbox of pending values and posts deliveries to the form for writes that come from other threads. The module library also hands out the editor through a factory it reaches directly.

I want the module to publish what the editor shows. The editor should take that up on its own ticks, and a change made on the editor's thread should still show at once for the dial's echo. An older value must never overwrite a newer one. The module's library should not need the editor library.

Today every entry point of the window claims the calling thread as the editor's: the constructor, AttachToParent, Idle and HeadlessRequest all call ClaimEditorThread. Each Show method then branches on OnEditorThread. On the editor's thread it drops what the mailbox holds for that control and writes the form directly. On any other thread it puts the value in the mailbox and calls WakeEditor. WakeEditor uses the deliveryPosted_ flag so that only one Deliver is posted through form_->Post. Deliver clears the flag and drains the three slots, and it moves the dial silently by passing false to ShowLfoSpeed. On top of that, the window registers itself with SetEditorView and unregisters in its destructor. The module holds that pointer in an atomic.

All of this is push machinery for a question the module can now answer itself. The module publishes every accepted change, with values and a generation per control, and it only writes the view at once when the handler runs on the editor's thread, through WriteEditorNow. The window no longer needs to know threads at all. The immediate Show methods just record the current generation for their control as taken, then write the form. This is sound because the module's changes are serialised, so the generation read inside the handler belongs to this value.

For everything else I pull rather than push. At the start of each serving round the form calls back through OnSync. I compare the published generations with the taken ones there and show only what changed, with the speed moved silently as before. I prefer this to keeping the mailbox and only dropping the thread claims. A pull on the tick needs no post queue and no delivery flag. It also gives the "newer wins" rule naturally: a direct write marks its generation taken, so a later tick cannot replay an older value for that control. Whether idle, timer, render and clock all actually reach OnSync in the form and window base still needs a look. That is what lets me drop my own AttachToParent and Idle overrides.

Opening is the delicate edge. In the constructor I read the module's editor values into taken_ before ShowModuleState. The generations are read first, so a change accepted between that read and the form showing state is picked up at the first tick rather than lost. The other window is a value re-shown harmlessly, not a stale one. The destructor becomes default, since there is no registration to undo. The OnSync lambda captures this, but the form is owned by the window, so the callback cannot outlive it.

Other places have to move with this. The header drops the mailbox, atomic and thread includes and pulls in the editor values header instead. The factory loses its unused void* argument, because the module now receives a factory at construction from the plug-in's entry rather than calling the editor library. The mailbox header is probably no longer used anywhere and can go. The thread comment in the header is rewritten to describe the pull.

Tests should pin down four things. First, a speed set from a non-editor thread appears at the next tick without being reported back to the host. Second, a dial drag on the editor's thread still writes the rounded position at once, so the nested change reports only the rounded speed. Third, an editor-thread write followed by a tick does not re-show an older value. Fourth, changes accepted before the window opens are shown once by ShowModuleState and not again at the first tick.